Inside a VBScript With block, a member reference that starts with a dot, such as ".Name = 1" or "x = .Value", fails to parse, because the shared VB parser accepts a designator only when it begins with a name. VBScript needs these leading-dot forms in expressions, as statements, and as call arguments. Plain VB, which has no With, must behave exactly as it does today.

Today ParseDesignator always reads the first item through Name, so a leading dot is rejected. ParseFactor does the same by calling Check against FactorStart, and that set has no dot in it. The With object is known only to the VBScript side, so I'll put a virtual WithObjectName in the shared parser. It returns the name id, and the text when asked, of the variable holding the innermost With object, and the base version returns -1. When the dot is reached inside a With, ParseDesignator makes that variable the first item and lets ParseDesignatorRest take the ".Member" tail the usual way. For the item's position I use the dot's start, not FLastSkippedPos, since nothing has been consumed yet.

I could rewrite the designator in the VBScript subclass instead. But ParseFactor and ParseDesignator are where the token is seen, so a small hook there is simpler. ParseFactor checks for a dot before Check so that outside a With the error stays the same. In ParseIdentifierStmt, a dot has to count as the start of an argument, or "Foo .Bar" breaks. I'm also adding DesignatorParsed so VBScript can note undeclared names. Tests should cover ".x" as a factor, as a statement target, and as a call argument. They should also cover a nested With, and check that a dot outside any With still reports an invalid token.